The updater's commands cannot be reached from the app's command table today, so the front end has no way to check for, install or apply an update and then restart into the new version. Wire the updater commands in alongside the shell, workspace and crash commands. A command that restarts the program must not have its reply answered.

The command table is built by a lambda that walks shell_commands, workspace_commands and crash_commands. It registers only names that appear in kCommandNames. The updater commands probably come from a new shell::update_commands list, so I include its header and append it to that initializer list. Each of its names still has to appear in kCommandNames, or the existing check rejects it. For main-thread commands, dispatch_command calls answer on *invoke.responder with the result of command.work. A command that restarts the program takes the responder out of the Invoke, probably moving it into the restart path, because the process is about to go away. Dereferencing that responder afterwards would be wrong.

So I store the result first and answer only while invoke.responder is still set. Answering unconditionally and having the restart path drop the reply is the other option, but it would dereference a moved-from pointer. The spawned path is not part of this. A test should check two things. A restarting command leaves the caller unanswered and nothing crashes. Ordinary main-thread commands are still answered exactly once.